The fatal-error box is built on its own as a stay-on-top QMessageBox with no parent. It does not follow the game's other boxes. When those boxes show inside the game window, as on Wayland, the error box should too: it should sit over the game window whenever there is one, keep its error icon and OK button, and not be answered by a test responder.

Today the handler passed to SetFatalHandler in InstallErrorBox returns early when there is no QApplication. Otherwise it builds a stack QMessageBox with the Critical icon, the title "Orvalis: error" and OK, marks it WindowStaysOnTopHint, and runs exec. It has no parent. It therefore skips the shared box path that decides whether a box belongs to the game window or is drawn inside it. So it can open somewhere unrelated to the window, and it would still be a stack object if a parent ever came into play. It also is not counted as an open box.

Rather than copy the window logic here, I will hand the work to a new ShowErrorBox in the message-box module. I will generalise execBox to take an icon and standard buttons, and have it fall back to GameWindow::Instance() when there is no parent. ShowBox keeps its Ok/YesNo mapping on top of that. ShowErrorBox takes an OpenBox and skips the responder, so a fatal error is never answered silently by a test. The QApplication guard stays here, because ShowErrorBox has no guard of its own. A test should check that the error box lands over the game window with the Critical icon and only OK.